Some labels on our forms render wider than the box the layout gives them. Our fonts have wide blanks and a monospaced rounded face, so the text spills past its place and overlaps neighbouring controls. Labels should keep to their laid-out area and still read cleanly.

Today makeLabel sets the label's font, palette and translucent background. It computes the box from twipsRect(left, top, width, height), takes sizeHint() as the text size, and then positions the label, centred or not. Nothing compares the text width against the box width. The layout was made for narrower faces, so our wider fonts overflow. I want to shrink the text only when it actually doesn't fit. The check is sizeHint().width() > box.width() + 2, and the two-pixel slack keeps near-fits untouched.

I could shrink the point size, but that also changes the height and the baseline against the layout. Horizontal stretch fixes only the dimension that is wrong. I set the stretch on a copy of the font to the ratio 100 * box width / hint width, clamped to at least 50 so it never gets illegible. text_size is read after the font changes, so alignment uses the narrowed size. Whether the platform actually honours stretch for our faces probably needs a look. A test should pin down two things: a label with over-wide text ends up with a hint no wider than about its box, and a label that fits keeps its font unchanged.